When the simulated platform finds its saved state file damaged, it renames the file using a timestamp that only goes to the second. A second damaged file in the same second takes the same name. If the rename fails, the damaged file stays where it was, and the next save writes over it without any warning. The damaged state should always be kept under a name that no other file uses. If it cannot be moved, it must never be overwritten, and the load problem should say where it went or why it stayed.

At the moment, when `mac_->loadFromFile` fails, the constructor stores the error in `loadProblem_`. It then calls `QFile::rename` to a name ending in ".damaged-" plus a UTC time string down to the second, and ignores whether the rename worked. After that it builds the default desktop. Both `save` and `saveChangesAutomatically` write to `statePath(folder_)` with no checks. So a failed rename, or a rename onto a name that is already taken, puts the only copy of the damaged state in the path of the next save. The cloud store and the support files seem to use a shared `moveAside` helper that picks a free name and returns it, or returns nothing. I'll call that with the reason "damaged" in place of building a timestamp name here. That lets the three callers behave the same way, and I can drop the `QDateTime` include.

The result of the move decides the new `stateWritable_` flag. When the flag is false, `save` returns false with an error saying the damaged file is in the way. `saveChangesAutomatically` then never creates `saver_`, so nothing writes the file in the background either. I probably need to check that `stateWritable_` defaults to true in the header. `loadProblem_` should add the kept file name, taken through `QFileInfo` so it shows only the name, or say that the file is left untouched. Tests should cover three cases: two damaged states in a row must leave two separate kept files; a rename that cannot happen must make `save` fail and leave the file's bytes unchanged; and a good state must still load and save normally.